The absence windows (query, statistics, registration) each hold their employee search box as an employee-specific picker class. The employee picker should become one use of a general search-picker widget, so any list can reuse the same type-to-search-and-pick behaviour. Every caller and test should keep working unchanged.

In AbsenceQueryDialog's constructor, m_employee is built by constructing employees::EmployeePicker directly with the options matchNumber and showNameAndNumber. It is then named 员工查询框 and given its placeholder. The header declares the member as that employee type. The search-and-drop-list behaviour seems general, so I want it in a shared ui::SearchPicker. The employee module would then supply only a factory, employees::makeEmployeePicker, which builds the configured SearchPicker. That keeps employee knowledge out of the ui layer.

Subclassing the picker again would leave the employee type spread through every header. So the dialog calls the factory with the same options and parent, includes ui/SearchPicker.h, and the header forward-declares ui::SearchPicker. The same swap is needed in the statistics and registration dialogs. Their tests look the control up as ui::SearchPicker under the same object name. The signal is now entryPicked but still delivers an EmployeeMatch. Tests should pin that the number match and the 姓名[编号] display still work through the factory.